When a file is opened or loaded at a position while the player is paused, the video area sometimes stays empty. The picture only appears after playback starts or the user seeks again. A paused load should show its first frame as soon as libmpv has it, so the user can see where they are.

Today onRenderUpdate draws only when m_loaded, the source has video and m_videoW is above zero. libmpv can signal a render update before the event that reports the picture's width and height. When that happens the update is simply dropped. Paused, libmpv will not offer the frame again, so nothing is ever drawn. The size handler in handleEvent stores m_videoW and m_videoH and calls announceFrame, but it never renders.

I don't want to render without a size, and polling would be worse. Instead I'll note that a frame was skipped for lack of a size, in a new member. When the size arrives and the player is still loaded, the size handler clears that note, sets m_hasFrame and calls renderFrame(false) before announceFrame. The note must be cleared in loadAt and in stop, next to the other per-load state, so it can't leak from an old file into a new one. A test should open a file paused and check that a frame is produced even when the size comes after the render update.